The station test helper always passes a 5-second reply timeout. A test cannot set its own timeout, for example a very long one so that a slow terminal is still waiting when a second Ctrl+C arrives. Tests should be able to override the timeout and still get 5 seconds by default.

Today StartStation builds a fixed argument list: the station command, the line profile, the journal, the watch target, "--settle 100" and "--timeout 5000". It then appends the caller's options. If a test adds its own "--timeout", the command line carries two of them. Which one wins depends on the option parser, which I would still need to check. Relying on that ordering is fragile. The new test, where a second Ctrl+C abandons a download stuck on a reply delayed for 600000 ms, needs the station's timeout to be as long as that delay. Otherwise the job times out by itself before the interrupts come.

So I keep the default and add "--timeout 5000" only when `options` does not already contain "--timeout". A std::find over the options is enough, and that needs the algorithm header. This only matches the separate-token form. A "--timeout=…" form would slip through, but the tests pass the value as its own token. I also update the header comment to describe the default. The new test covers the override itself.